When a sign-out ends chats before everything typed in them has reached the others, the alert that says so puts each chat on one long line: the partners, a colon, then every count joined by commas. The alert is narrow, so these lines wrap, and a count often gets cut in two, which reads badly. Each chat's partners should stand on a line of their own, with each count on its own line below them. The wording of the partners and of the counts should stay as it is. The log lines written at a quit should not change.

Today `ChatLinesGone::alertText` builds, for each of the first `kNamed` rooms, a list of counts: the not-delivered count if it is above zero, and the may-not-have-arrived count if that is above zero. It then formats one line per room through "ChatLinesGoneLine", joining the partners (or "ChatLinesGoneNobody" when the room named nobody) with the counts joined by ", ". Rooms past `kNamed` get a "ChatLinesGoneMore" line. Everything is joined with newlines and wrapped in one of the two headers, depending on whether there is one room or several. The trouble is that the room line is the longest unit there is, and the alert box wraps it wherever it fits, often in the middle of a count.

I'll stop building a combined line. For each room I push the partners (or the nobody text) as one entry, then each non-zero count as its own entry through a new "ChatLinesGoneCountLine" string, which the tests show renders as "· " before the count. I keep the per-line newline join and the headers, so the structure outside each room stays the same. I could have joined a room's pieces with an embedded newline inside "ChatLinesGoneLine", but that would leave the layout inside a translatable string. A separate count-line string keeps each piece short and lets each language pick its own bullet. The "more" line still sits after the named rooms, and a room with both counts at zero would now show only its partners, as it did before apart from the colon.

While I'm here, the alert request itself is built inline in `ChatManager::tellLinesGone`: the key, the "Parley" title, the message and one OK button. I'll move that into `ChatLinesGone::alertRequest` so the texts all live in this widget-free class, and I'll include the utilities header so `KCLocalizedString` is available. The header needs the declaration and an include for `KCAlertRequest`. `tellLinesGone` then just shows the request it gets back.

Tests should pin down the exact layout: one room with one count, several partners with both counts, a room with nobody in it, and the "more" overflow. The ChatManager and program tests that expect "name: count" need to expect a name, a newline, then "· count". Since the last room now comes last, they can check the message with endsWith.